The per-level timing table tells me, for each level, the fastest, median and slowest play time, the least, median and most clock left, and how many runs leave the required share of the clock. Fastest and slowest are single outliers, so I cannot tell how spread out typical runs are. The table also never says how often a run ends inside the level's intended casual range of clock left. I want that per level and as a total across the table, so I can judge how many levels a single play-through of the whole game will likely leave outside their range.

Right now WriteTable sorts each row's seconds and shares and prints front, middle and back: the extremes and the median. CheckLevel fills table_row.shares from the simulated runs, and table_row.won counts runs that reach kRequiredShareLeft. Nothing compares a run's share with the level's casual range, though MedianShareRange(level) already gives that range. It is used to judge the median, not individual runs. So the table cannot say how likely one run is to land in range, and that is what a single whole-game report really samples.

I'll add an in_range counter to TableRow and set it in CheckLevel with a count_if over shares against the least and most of MedianShareRange(level), both bounds inclusive. That keeps the range logic in one place rather than copying the bounds into the writer. For spread I'll add 5 % and 95 % play-time points as r.seconds[n / 20] and r.seconds[n - 1 - n / 20]. Nearest-rank indexing is enough here. With fewer than 20 runs n/20 is zero, so those columns just repeat fastest and slowest. The indices stay in bounds because n == 0 rows are skipped. The header needs the new columns and one more separator cell so the markdown stays aligned.

After the loop I'll total runs and in_range and print a summary line. It gives the in-range percentage and the expected number of levels outside their range for one run of each level: the row count times the out-of-range fraction. Two guards matter here. The condition runs > 0 avoids dividing by zero when every row is empty. The percentage uses integer division, which truncates, and that is acceptable. One thing to check: g_table.size() counts skipped empty rows too, so the level count could be slightly off if any row has no runs. That case is probably rare. Bonus levels still get in_range, because the count sits before the !level.bonus branch, so their ranges count too. Whether MedianShareRange means something for bonus levels still needs a look.

A test should pin down a few things. With a known list of shares and a known range, the counter must include values exactly at least and at most. The percentile indices must match the chosen formula for something like n = 40. The summary line must not appear when no runs exist.